Discovery runs programs it finds on the machine, such as compilers, to read their version output. Today every such program runs the same way: with a de-elevated token, in the wizard's current desktop, reading the wizard's own standard input, and inheriting every inheritable handle the wizard has. That is the same whether the file sits in an administrator-only folder or somewhere the user, or anyone, could have written it. Programs that anyone other than an administrator or the user could have placed there should run much more tightly confined, or not run at all. Programs that only trusted accounts could have placed should keep running as they do now.

Right now `RunCommand` does one thing for every program. It asks `CreateRestrictedChildToken()` for a de-elevated token, makes a one-instance named pipe for output, and calls `CreateProcessAsUserW` with inheritance on. The child gets the wizard's `GetStdHandle(STD_INPUT_HANDLE)` as its input and every inheritable handle the wizard holds. It starts suspended and is put in a kill-on-close job. If the wizard's own job forbids nesting, the assignment fails quietly and the child runs without a job. For a compiler under Program Files that is reasonable. For a file the user or anyone else could have dropped into a folder on PATH, it is too loose. The program gets the user's full rights apart from elevation, it shares the interactive desktop, and it can read whatever the wizard happened to leave inheritable.

I want a choice made per program, and I want the caller to state it. `ConfinementFor(program)` looks at who could have placed the file. If only trusted accounts could have, meaning the administrators plus the user's own SID passed through the new `alsoTrusted` parameter in the path-trust code, the program is de-elevated as before. Anything else is sandboxed. If `OwnUserSid()` comes back empty I fall to sandboxed, the stricter side. `RunCommand` takes the confinement as a parameter instead of working it out itself, so callers decide openly and tests can force either mode. Every caller has to be updated for the new parameter. I could sandbox everything, but trusted toolchains probably need an ordinary token and desktop, and confining them gains nothing. I could also refuse to run untrusted programs at all, but discovery would then lose their version output.

The setup is getting long, so I split it. `PrepareChild` gathers the token, the system folder, a NUL input handle, the output pipe, the job, and for sandboxed children a separate desktop. `StartChild` builds the process. Pipe creation and job creation move out to their own units (`OutputPipe`, `ChildSandbox`) so they can be reused and tested on their own. `CreateRestrictedChildToken` and `CreateChildJob` take the sandboxed flag.

Handle inheritance is narrowed with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through the new `ProcThreadAttributeList` wrapper. It lists only the pipe's write end and NUL. Both must be inheritable, which is why NUL is opened with inheritable security attributes. `lpDesktop` is a non-const pointer, so I copy the desktop name into a local string first. The child still starts suspended. For a sandboxed child, a job that cannot be made or joined is fatal: one that cannot be made stops the process from being created at all, one that cannot be joined gets the process terminated before it runs a single instruction, and `RunCommand` reports not started. A de-elevated child keeps the old leniency when nesting is forbidden.

After a successful start I close the setup's write end. That way the pipe reaches end-of-file once the child and anything it started let go of it, and `CollectOutput` works as before. The setup object owns the desktop and the job until `StartChild` moves the job into `ChildProcess`. The desktop then lives until `RunCommand` returns. That should be long enough, since the child is waited for or ended before then.

The test helper's gcc-sandbox marker lets the child report from inside. For a sandboxed run I want tests to check several things. The token should be restricted and carry the expected restricting SIDs. The child should be in a job with the expected limit and UI flags. Its desktop should not be the default one. It should be unable to start a child of its own, and its standard input should be NUL. A handle value from the wizard passed through `--probe-handle` should read nothing, and a user file passed through `--probe-file` should be refused. For a de-elevated run the old token checks should still hold. `ConfinementFor` should choose sandboxed for a file in a folder the user can write.